The launch options struct lives inside the command-line parser's header, and its Current() accessor lives in the parser's source. Every component that only needs to read the run's deployment values must therefore depend on the parser. The values should be available on their own, without pulling in command-line parsing.

Right now the CommandLine header defines LaunchOptions with its port default, service URL, host, user-data folder, port and headless fields. It also declares the static Current() accessor, and the parser's source file defines it. So any file that reads LaunchOptions::Current(), such as the socket and peer code, has to include the CommandLine header even though it never parses arguments. I'm moving the struct into its own session/LaunchOptions.h and defining Current() in a small source file of its own, holding the same function-local static. Callers then include only that header. The CommandLine header includes it too, because Parse still fills a LaunchOptions.

I'm not using a forward declaration in CommandLine. Callers of Parse need the complete type, and the shared header already gives them that. The app/ and util/ includes also move to their session/ and log/ paths. I should search for any remaining CommandLine.h includes that only wanted the options. Nothing changes at run time. The useful checks are that Current() still returns one shared instance, that the defaults hold (port kDefaultLinkPort, headless false), and that the build and link succeed.